ZIP64 archives are refused outright today. That includes the common case where ZIP64 records appear but every size and offset still fits in 32 bits, such as an archive with more than 65535 entries, or one whose central records put their sizes in a ZIP64 extra field. The writer also stops at 65534 entries. Such archives should be read, and archives with more entries should be written. Whatever still cannot be handled needs its own clear message: values of 4 GiB or more, multi-disk or split ZIP64 sets, and end or central records that point to ZIP64 data that is missing.

Right now `HasZip64EndRecord` only answers yes or no. `ReadZipDirectory` refuses the archive when the answer is yes. It also refuses it when the plain end record holds any 0xFFFF or 0xFFFFFFFF marker. For each central record, it refuses any entry whose compressed size, size or local offset is 0xFFFFFFFF, or whose disk is 0xFFFF. `JoinSplitArchive` returns true as soon as it sees ZIP64 and leaves the refusal to the reader. On the writing side, `ENTRY_LIMIT` is 0xFFFF, so anything past 65534 entries fails.

ZIP64 is not only about size. Once there are too many entries for the 16-bit count, a ZIP64 end record is required, and some writers put a ZIP64 extra field on entries that are small. Most of the remaining code works with 32-bit fields. I want to keep that, so the plan is to read the ZIP64 values, accept them while they fit in 32 bits, and refuse only real 4 GiB archives with a "not supported yet" message.

I will turn the locator search into `FindZip64EndRecord`, which also returns the record's offset. The reader then checks the record itself. Nonzero disk fields at +16 or +20, or an entry count for this disk (+24) that differs from the total (+32), mean a multi-disk archive. The count, directory size and directory offset come from +32, +40 and +48, which means `entries`, `centralSize` and `centralOffset` must become 64-bit locals. Anything at 0xFFFFFFFF or more, or a count above 0xFFFFFFFE, gets refused. After that I set `end` to the ZIP64 record, because the directory ends where that record begins and not at the plain end record. Widening every field to 64 bits would be the other route. That touches far more code than this step needs.

For central records, a helper walks the ZIP64 extra field. It takes only the values marked 0xFFFFFFFF, in this order: size, compressed size, local offset, then the 4-byte disk if the disk was 0xFFFF. If the block is missing, or too short for a marked value, the entry is reported as damaged. A value of 0xFFFFFFFF or more is reported as unsupported. The disk check afterwards uses the resolved disk number rather than the raw field. Markers in the plain end record with no ZIP64 record behind them count as damage now, not as "ZIP64 unsupported".

Split sets need their own handling. If the ZIP64 end record sits on a nonzero disk, or there is no such record but the last-disk field reads 0xFFFF, then `JoinSplitArchive` should refuse with a message about split archives with ZIP64 records. A 0xFFFF archive whose ZIP64 record is on disk 0 is treated as a single-disk archive and passes through. Its loop counter gets widened to match. In the writer, `FinishZip` writes a ZIP64 end record and locator when the count reaches 0xFFFF and puts 0xFFFF in both plain count fields. That needs `Append64` and the new signature constants, and `ENTRY_LIMIT` rises to 0xFFFFFFFF. Archives with fewer entries come out exactly as before. Sizes and offsets are still capped by `OFFSET_LIMIT`, so no ZIP64 extra fields are written.

Tests should cover these cases:
- An archive of 65535 or more entries round-trips, and one just below that limit carries no ZIP64 records.
- An entry with ZIP64 extras for values that fit is read correctly.
- A marked value with a short or missing block gives the damage message.
- A ZIP64 value at 0xFFFFFFFF or more gives the "not supported yet" message.
- A ZIP64 end record with nonzero disk fields or mismatched counts is refused as multi-disk.
- End-record markers with no ZIP64 record are reported as damaged.
- The last part of a split ZIP64 set is refused with its own message.